When qovctl is killed by Ctrl-C, SIGTERM or SIGHUP while it has a serial port open, the lock file for that port stays behind. Other serial programs then treat the port as taken by a process that no longer exists. On any of those signals, qovctl should first remove its own serial lock and then end exactly as it does today, killed by the same signal. Signals the user has chosen to ignore should stay ignored.

Right now the stop handler sets `g_received` on the first signal and writes a fixed notice. On a second signal it calls `_exit(128 + signal)` and does nothing else. Nothing in that path touches the serial lock. A signal whose handler is still the default kills the process outright, also without removing the lock. I want the lock file to go away first on every signal that ends the program. Everything I do inside the handler must be async-signal-safe, so I can't use Qt objects or QString there. That is why the lock paths this process holds are kept in fixed char buffers on the SerialLocks side. The port notes its lock after it opens and forgets it when it closes, and `removeOwnSerialLocksNow()` only unlinks from those buffers.

For the whole run I install `onEnd` with `SA_RESETHAND`. It removes the locks and then re-raises the signal. Because the handler has already been reset to the default, the program still dies from that same signal and exit statuses don't change. I skip any signal whose current disposition is `SIG_IGN`. The second-signal `_exit` path in `onStop` removes the locks too. main has to call `releaseLocksOnEnd()` early. I need to look at how the code that installs `onStop` interacts with this, probably by overriding `onEnd` while it is active. A test should send SIGTERM to a process that holds a lock and check two things: the lock file is gone, and the process is reported as killed by SIGTERM.